When zorep fails to write a report but keeps a file, the user is not told the kept file's name. When a report is written, the terminal and desktop do not say where it went or how large it is. Both need Japanese wording alongside the existing messages.

This Japanese strings file holds the dialog titles, the failure messages such as kCannotOpenSave and kOutputFailed, and the cause lines. It has nothing that names a file zorep kept, and no line confirming a finished report. The other strings header is gaining KeptLabelOf and WrotePatternOf, so the Japanese side needs matching text. I add a label, kKeptLabel, that goes in front of the kept file's name. I also add a pattern, kWrotePattern, whose %s is the report's path and %u its size. A single format string keeps the word order in each language's own hands. Building the sentence from pieces would fix the order to one language.

The label ends in a colon and a space so the path can follow it directly. The Win32 test expects a message to read as the file path, a blank line, the message, the cause, and then the label with the copy's path. The English entries need the same additions. Tests should pin the exact text of the kept-file line. They should also check that the pattern has exactly one %s and one %u in that order, because a size that does not fit %u would probably print wrongly.